Pictures are decoded into a full RGBA byte buffer, shrunk into a second buffer when they are too big, and only then handed to a texture that wants a different byte order. Large pictures therefore cost several full copies in memory at once, and pictures without alpha presumably have to be widened to four bytes first. I want each picture to go straight into its texture in the texture's own B, G, R, A order, shrunk as it is read, with three-byte opaque pictures accepted as they are. Peak memory per picture should stay close to the size of the final texture.

At the moment `Downscale` takes four-byte RGBA pixels with a source pitch and returns a fresh, tightly packed RGBA vector. The loader's `Fitted` calls it when the fitted size is smaller. Otherwise it memcpy's the whole picture into an `RgbaImage`. Either way the result is a separate buffer in RGBA order, which then has to reach a `SDL_PIXELFORMAT_BGRA32` texture. That is probably another conversion or copy, and with the decoder's own buffer still alive the peak is several times the picture's size.

I plan to have the shrinking code write into memory the caller provides, with the caller's pitch, and produce the texture's byte order directly. The caller then locks a streaming texture and passes its pixels and pitch. I'm not keeping the vector-returning function and converting afterwards, because that is exactly the extra full-size buffer I want to remove. Source rows are fetched through a callback, `DownscaleRowsInto` with a `SourceRow`, so a PNG can be decoded a few rows at a time. A null row means the read failed, and that failure propagates back so the texture gets destroyed. `DownscaleInto` over a `SourcePixels` (pixels, width, height, pitch, bytes per pixel) is the convenience for a decoder that already holds the whole picture.

The same function also handles the no-shrink case. When the target size equals the source size, each row is just swizzled R and B into place, with alpha set to 255 for three-byte pixels. There is no float summing, so an unshrunk picture goes into the texture as exact bytes. The shrinking path keeps its alpha-weighted averaging. For three-byte pixels the weight uses 255 instead of reading a fourth byte, and the pixel stride is the bytes-per-pixel value rather than a fixed 4.

Several edge cases need care. The output pitch may be wider than four bytes times the width, so every output row has to be addressed by `j * outPitch`, not by running on from the previous row. Fully transparent input must still come out with zero alpha. Because the colours carry alpha as their weight, an opaque red next to a transparent black must stay red at half coverage. Three-byte input is always opaque, which also lets the loader skip scanning for opacity.

The unit tests have to move to the new entry point. I'll add a small `Shrunk` helper that allocates a packed buffer of width times height times four, calls `DownscaleInto` with that pitch, and returns the bytes. The test file then needs `<vector>` included directly. Every expectation that involves colour changes to B, G, R order. The transparent edge becomes 0, 0, 255, 128. The black/white and red/blue blend collapses to one whole-vector comparison, {128, 128, 128, 255, 128, 0, 128, 255}, which happens to read the same either way round. The grey thirds case stays at 30 and 150.

I also want a new test for three-byte input that pins both paths. Red, green, blue and white copied at the same size must come out as exact swapped bytes with alpha 255. Halved across, red and green average to 0, 128, 128, 255 and blue and white to 255, 128, 128, 255, which checks the stride, the swap and the implied opacity together.